When a player rejoins between rounds, the game state they get reports a bogus time remaining. During the pause the countdown is the pause's, not the round's. A returning player should be told that nothing is left to play and should wait for the next round.

Today sendgamestate fills Msg::LoadStats and always sets remaining to game_.countdown - 5. That only means something while game_.roundon is true. Between rounds the countdown runs the pause, so a seat that comes back gets the pause's time presented as round time. The fix is to report 0 when no round is on. I also want the rejoin path to put the token, existing players, stats, words and the rejoined message into a single write, because small writes one after another wait on delayed acknowledgements. So I am splitting out a const gamestate(seat) that builds the stats. sendgamestate keeps its gameon guard and just sends what that returns, and rejoin can append the result to its reply buffer.

The const helper needs a declaration in the header. A test should set a pause, say 17, and end a round. It should confirm the countdown is 17, then drop Bob and rejoin him. It should check that the loadstats he gets has remaining 0 and that no gotword lines arrive, since the finished round's words no longer belong on the board.